Two test files each define their own private copy of a helper that wraps the system-call layer. It counts opens and reads per path and can fail or disturb them on request. The copies have drifted apart. One records each read's offset and size and reports how far reads reached. The other counts opens, records only read offsets, and can fail reads from a given offset onward. I want one shared helper, available to any test, that covers everything both files use today, so the two copies stop diverging and new tests can reuse it.

Both files declare a TWatchedCalls in an anonymous namespace, derived from platform::TSysCalls and overriding Open, Close and PRead. A mutex guards a map from descriptor to path. FailOpenOf makes Open fail with EACCES, FailReadOf makes PRead fail with EIO, and an optional BeforeRead hook runs before each read. The differences are in what gets recorded. The first file keeps a vector of TRead {Offset, Count} per path, with Reads() and ReadEnd() (one past the furthest byte requested). The second counts opens per path before the failure check, exposes Opens() and ReadOffsets(), and fails a read only when the offset is at least FailReadFrom.

I'll move a single class into the testing_support namespace, next to TTempTree, and import it in both files with a using-declaration. The alternative is to keep two copies and align them by hand, but they have already drifted, so merging them is the better choice. The shared class has to be the union of both. It records offset and count per read, so Reads, ReadEnd and ReadOffsets can all come from one store. It counts opens before the FailOpenOf check, as the second file does. It also keeps FailReadFrom defaulting to 0. Since offsets are never negative, that default makes FailReadOf fail every read, which matches what the first file's tests expect.

A few edge cases matter. PRead looks up FPaths[fd] with operator[], which inserts an empty path for an unknown descriptor. I'll keep that behavior rather than start throwing. The locking has to stay as it is, because the comparison code may read from several threads. After the move, includes such as <map>, <mutex> and <functional> may no longer be needed in these files, and that needs a look. No new test is required. The existing tests in both files should pass unchanged, which shows the merged class behaves the same as each copy did for its own tests.